Reading or writing an attribute through a game entity costs more than it should. Each getter and setter first checks that the attribute is a column of the entity's value table, then hands the attribute id to the table again, so the column is found twice on every call. Tiles and effects read and write attributes many times a frame, so this adds up. Each access should look up the column only once. Behaviour must not change: the same warnings for a missing table, column or row, and the same default values returned on failure.

Today every typed accessor on Entity, from SetInt to GetGuid, plus SetAttr and GetAttr, calls CheckCell(id, operation). That helper warns and returns false when there is no value table, when valueTable_->HasColumn(id) fails, or when row_ lies outside 0 to GetNumRows(). When it passes, the accessor calls the table's id-based method, such as valueTable_->SetInt(id, row_, value). HasColumn has to find the column to answer. The id-based accessor then probably resolves the same id to a column again before it touches the cell. So one attribute access costs two column searches, and these accessors sit on hot paths.

The fix is to let the check return the column it found. I'll replace CheckCell with a helper, CellColumn, that calls FindColumnIndex(id) once and returns that index, or -1 after the same warning as before. The accessors then call the table's column-index overloads with that index and row_. A bool check plus a second cached lookup would also work, but returning the index is simpler and needs no state on the entity. -1 is the sentinel FindColumnIndex already uses for "not found", and the row check can also return -1 without any clash, because real column indices are never negative.

The order of checks and the three warning texts stay as they are. The table check still comes first, because FindColumnIndex must not be called on an invalid table. The row check still comes after the column check, so a missing column is reported in preference to a bad row, as now. Getters on failure still return id.GetXxxDefValue(), and GetAttr still returns an Attribute built from id.GetDefaultValue(). The Error on an invalid or unstorable type in SetAttr and GetAttr still runs before any table access. GetAttr's switch just passes the column instead of the id to each typed getter.

SetAttr needs care. It used to call valueTable_->SetAttr(attr, row_), and the comment there says the table stores by the definition's type and converts or refuses a value of another type. With a resolved column, the natural call is SetVariant(column, row_, attr.GetValue()). I still need to confirm that SetVariant on a column converts or refuses a mismatched type the same way SetAttr did. If it writes the variant blindly, I would be changing behaviour for callers that pass a value of another type.

Beyond this file, the private declaration in the Entity header must change from the bool CheckCell to the int32_t CellColumn, and its comment should now describe the return value. I should check that nothing else, such as a friend class or a test, calls CheckCell. I also need to confirm that every column-index overload I use exists on the value table with the argument order (column, row, value) and (column, row).

Tests should pin down that each typed set followed by a get round-trips through the entity. A test should also cover an entity without a value table, an attribute missing from the table and an out-of-range row_. Each should warn with the operation name, leave the table untouched on set and return the definition's default on get. SetAttr with a value of the matching type should store it. A value of a different type should be converted or refused exactly as before. GetAttr should still produce an Attribute of the right type for every storable type.